A view's field numbers are currently just positions in whatever column order the company table happens to have. If a database was created with its columns in a different order, or a column is missing, field 2 silently reads some other column, or the wrong data comes back with no error. Each view's field numbers should instead name fixed columns, whatever the table's physical order. Using a number the view does not define should fail with a message naming the view and the number. A database lacking a column behind a defined number should fail when the view is opened, naming the column and the field.

Today QueryView::fieldValue(number) checks the number through fieldName and then reads cursor_->value(number - 1). fieldName accepts anything from 1 to fields_.size() and fails otherwise with "view %1 has no field number %2". A field number is therefore nothing more than an index into the column list the TableView constructor gets from PRAGMA table_info or from db.record(table_). This only holds as long as every company database lays out its columns exactly like the demo schema. Rebuild ICLOC with LOCATION last, and field 1 reads AUDTDATE. Drop a column, and every later number moves down by one. The existing test asserting that field 47 of OE0520 is out of range pins the accidental layout, not a real contract.

My plan is for each view definition in the catalog to carry an explicit map from number to column name. TableView will take the whole ViewDefinition rather than an id and a table name. Once the constructor knows the table's columns, a new setFields step resolves every numbered name against them, case-insensitively through indexOfField, and stores the result in columnOf_. A name that cannot be found fails at open with "the company database has no column %1 for field %2". Failing there rather than at read time means a wrong database is reported once, up front. After that, fieldValue and fieldName both go through columnOf. Any number not in the map, including 0 and gaps inside the range, fails with "no field number %1". The tests expect the message to come out as "OE0520: no field number 4", so I rely on fail adding the view id as a prefix. That prefix is probably why the id no longer needs to appear in the message text, but I should confirm it. I considered keeping positional numbers and only validating them against a stored column count. That would still break the moment the column order differs, so the mapping has to go by name.

Writing the map by hand carries a risk: the numbers could drift from what existing callers expect. To guard against that, one test walks viewDefinitions() and checks against pragma_table_info that each number still names the demo column at place number - 1. The name-based lookup is meant to give the same results on the demo schema as the old positional one.

The other tests pin down three things: unused numbers on OE0520 (0, 4, 47) produce the exact message; a reordered ICLOC still maps field 1 to LOCATION and field 2 to DESC, and those fields read the right values; and dropping DESC makes openView("IC0370") fail with the exact column and field message. SqlView has no table, so it is left alone. Any other callers of the TableView constructor still need a look.